The HTTP reply parser the panel uses to talk to the instrument rejects some replies that are valid HTTP/1.x. It fails as "Wrong content length" when bytes arrive after a complete reply, whether in the same segment or later. It refuses "Transfer-Encoding: identity". It calls a folded (obsolete line-continuation) header field an invalid header. Complete replies like these should be accepted and read as meant. Anything past the announced framing should be dropped, not treated as an error. Only a body shorter than announced should still count as a wrong length.

Today, once the parser reaches Stage::Done, any further data fails with Failure::WrongLength, both in feed() and in the Done case of step(). So a server that sends a few stray bytes after its Content-Length body breaks a reply that was already whole. Instead I'll return Complete in feed() and clear pending in step(). WrongLength then only means "shorter than announced", and the header's comment on the enum needs to say so. The test table should move LongContentLength into the group of complete replies. The panel side now has to judge for itself whether the body is really the setup page, which the multidxudialog check handles.

For folding, the Fields stage currently parses each line as soon as it arrives, so a line starting with space or tab can never join its predecessor. I'll hold the last field line in a new member, field. A continuation line gets appended to it with a single space and is trimmed. The held line is parsed only when the next non-continuation line or the blank end-of-header line arrives. A fold with no field before it is still InvalidHeader. When the blank line arrives, field must be reset to that empty line, so a later interim 1xx header starts clean. The folded test case, where Content-Length's value sits on its continuation line, covers the case where framing depends on the join.

For identity, beginBody compares transferEncoding to exactly "chunked". I'll split it on commas, drop empty entries and "identity", and join the rest back. A header of only identity then means no transfer coding, and "identity, chunked" reduces to chunked. That avoids special-casing the literal string "identity" in the comparison. QList needs including for this.